Merging fragments gives results that depend on input order and on which side of a pair is listed as `a`. Today two fragments that touch on both sides are sometimes left apart. This happens when they do not land next to each other after sorting by the `a` side, or when a merge grows a fragment until it touches one already passed. Reported matches can therefore come out split differently from run to run or when the two sides are swapped. `une` should merge until no two fragments touch on both sides, whatever the input order and whichever side is `a`. It should return them in a stable sorted order.

Right now `une` sorts the fragments by the `a` tramo and then by `b`. It then walks the list once, merging each fragment only into the last one kept, and only when `contiguos` holds for both `a` and `b`. That relies on adjacency in the sorted order. A fragment can be contiguous with an earlier kept fragment that is no longer the last one, because a fragment in between sorted close on `a` but not on `b`. Those two never meet. A merge can also widen the `b` range, or the `a` range, until the fragment touches something already emitted, and nothing revisits it. Because the sort keys on `a` first, swapping sides changes which pairs end up adjacent, so the result is not symmetric.

I would rather not patch the single pass with a smarter sort key. No ordering makes a two-dimensional contiguity relation transitive in one sweep. Instead I'll repeat pairwise merging until a full pass changes nothing. For each `i`, I scan every `j` after it. If both sides touch, I widen `x.a` and `x.b` to the min of `desde` and the max of `hasta`, erase `j`, and don't advance `j`. Erasing at `j > i` leaves the reference to `fragmentos[i]` usable. The cost is quadratic per pass, which is probably acceptable for the number of fragments between two files, but it is worth keeping in mind. Widening `a.desde` now matters too, since the pairs are no longer guaranteed to come in order.

The work ends with the same sort so the output order is deterministic. A test should feed the same fragments shuffled, and also with `a` and `b` swapped, and check that the merged set is identical up to the swap. It should also cover a chain where merging A and C only becomes possible after B joins them, and a pair that touches on one side only, which must stay separate.